The log-switch timer does not behave the way operators expect around other jobs and at its counter limit. Today a switch that falls due during any waiting job is held back and runs right after it. The wanted behaviour is that it is held back only during the watchdog's probe or failover, which hold no busy marker. During a job that holds the marker, the due switch is lost and the count starts again. A count stuck at its 16-bit top is also silent today. Every further tick there should log an overflow error, and the watchdog's probe count should do the same.

Right now `T_SWITCH_LOG_TIMER_Timer` returns whenever `platform::insideWait()` is true. That keeps the count due, so the first tick outside the wait switches. The effect is that a switch due during a marker-holding job such as mirror recovery gets postponed rather than dropped. That does not fit how the busy marker works. A job that finds `lbl_PROCESS` set does nothing, and clicks are being rewired to run their handler at once for the same reason. The other case is the count: when the limit is beyond `kCounterTop`, the count stops at the top and keeps ticking with no trace of it.

I narrow the early return to `insideWait()` with an empty `lbl_PROCESS` caption. That is the watchdog's probe and failover, where a switch would stall failover against a primary that does not answer. Everywhere else the tick resets `switchLogCount_` to 0 and starts the switch. If a job holds the marker, I expect the switch to find it held and return, so that switch is lost and the next comes after another LOG_SWITCH_SECONDS + 1 ticks. For the overflow I add a local `kOverflow` of 6 and log "Overflow" under `kName` on every tick at the top. The watchdog's `probeCount_` in `T_DBPing_Timer` gets the same treatment.

Tests should pin several things. A switch during `mirror_recover` should see the marker "recover" and leave the count at 0, with the next switch only at tick 2. A switch due during a failing probe must wait for the first tick after it. A limit of 32768 should give no switch, a count of 32767 and three overflow lines over 32770 ticks. A limit of 32767 still switches. The watchdog test is the same shape for its probe count.